When a WAV file has samples wider than the plug-in's 16 bits (24-bit or 32-bit integer, or 32-bit float), the host cuts the extra bits instead of rounding them to the nearest 16-bit step. Cutting shifts the signal by half a step and turns -0.5 steps into -1. The conversion should round to nearest, and a test should pin this down using small hand-made WAV files.

The converter's setup in the host only picks a libswresample output format for 8, 16, 24 and 32 bits. Narrowing wider integer input, or float input, to 16 bits probably ends up as a plain truncation, which biases every sample downward. I am changing the conversion to round to nearest, tracking how many bits to round to and whether the source is float. To test it I need tiny WAV files with exact sample values, and WriteWav only writes sines. The little-endian writers Put16 and Put32 currently sit in an anonymous namespace in the helpers source. I will move them out and declare them in this header, and add PutChunk, FmtBody and Riff so a test can build a fmt chunk, a data chunk and the RIFF wrapper by hand.

The test should cover s24, s32 and f32 stereo input. The cases are half a step up and down, which should give 1 and -1, full scale both ways, just under half a step, which should give 0, and 16-bit values stored in 24 bits, which must pass through exactly. The 16-bit output is read back from the out.pcm file that the lossless fixture plug-in writes.